The analysis tool's window lists the input device under the full path it was given, or under "silence" when no file is used. The full path is long and cluttered, and "silence" doesn't tell users the input is empty. The device list should show a short, clear name instead.

Right now analysisInputOf pushes one entry into input.device.inputs. Its name is the raw name string when input.file is set, or the literal "silence" otherwise. That string becomes the label in the window's device list. A path such as a deep absolute path pushes the useful part, the file's name, off the end. "silence" reads like a signal the user picked, when it really means nothing was opened and only self-tests make sense.

I'll work out the label up front. For a file I take std::filesystem::path(name).filename().string(), which keeps only the last component. Without a file the label becomes "No input (self-test only)". This needs #include <filesystem>. One edge case is a path with a trailing separator, where filename() is empty. That probably can't happen here, because a file was actually opened.

Only the label changes: the signal, the formats and the file handle stay the same. It's worth checking whether anything else matches on the old "silence" name or the full path. A test should pin down both labels: the filename-only one for a nested path, and the no-input one.